The daily plan, daily tasks and daily appointments printouts cut long descriptions to one line with an ellipsis, so readers lose what a task or appointment is about. On narrow paper the daily plan squeezes both lists into halves where descriptions become unreadable slivers, and the column heads can shrink to a tiny 5 points. Descriptions should print whole, wrapped over as many lines as they need and flowing across pages. The plan should put its two lists one above the other when the halves are too narrow. Column heads should stay readable.

Each of the three daily reports derives from CListReport and carries its own Paginate, FooterText, DrawHeads and DrawRecords. Pagination goes through PaginateRows on the record count, treating every record as one line. DrawRecords steps m_y by one line height and calls ColumnRow::Draw, which fits each cell to one line. So a long description loses everything past the first line. CDailyPlanReport always splits the page at m_column2 and paginates appointments and tasks separately, whatever the paper width. SmallestHead allows heads down to 5 points.

The three reports differ only in their column layouts, so I will pull the shared work into one CDailyReport base. Each subclass returns just its lists through MakeLayout. Paginate measures every record's description with the new WrapLines helper, at the room its column really has, in the normal font. It takes at least one line, so an empty description still gets a row. It then flows those heights onto pages of (bottom − L − (top + 2L)) / L lines. Side-by-side lists get a flow each and the page count is the longest one. Stacked lists share a single flow, and a head row enters it wherever a list begins. DrawRecords draws the description with DrawWrapped over its lines and the fixed cells with TextOutFitted. DrawWrapped now uses WrapLines too, so measuring and drawing break lines the same way. One alternative was to keep PaginateRows and wrap inside a fixed height, but that still cuts text, so the record's height has to come from its content.

For the plan, MakeLayout first tries the halves. I keep them only if both rows fit and each description has room for at least 14 average characters; anything narrower breaks most words. If either fails, both lists span the full width at their half's proportions and are stacked. In that case DrawHeads does nothing, because the heads are drawn from the flow. DrawFrame draws the middle divider only when SideBySide() is true.

When the fixed starts leave a column too little room, I want the fixed columns packed tightly before giving up, so FittedRow becomes a wrapper. It tries the given starts first. If the row does not fit, it retries with every column up to the flexible one starting at the first start and the rest at the end, so FittedRowFrom sizes each fixed column to what it needs. SmallestHead becomes 8 points. If the report's bold font is smaller than that, say on shrunken narrow paper, its own pixel size is the floor instead, so a head is never forced above the text it labels.

Edge cases need care. The description room can reach zero, and WrapLines clamps the width to at least 1. A single word wider than the column is broken at the last character that fits. A record taller than a whole page is probably split or clipped by the flow; DrawWrapped still ends with an ellipsis if lines are left over. In the side-by-side layout a list that has ended still shows its heads on later pages. The members m_apptPages, m_taskPages, m_pages and the per-report Columns helpers go away. The header needs the base class and its layout types, and PaginateLines now takes per-record line counts.

The rendering test should now require every daily description to appear whole after squeezing out white space, not only descriptions of ten characters or less. Times, dates and heads are compared squeezed too, since wrapped lines change spacing. It should run on narrow page setups, so the stacked plan layout and the packed-column fallback both get covered.